When a LOB merge runs with a slow WHERE condition, it first counts the matching rows, and that count can take a long time. During the count, neither Stop nor Esc ends the run promptly. The user has to wait for the count to finish. We want Stop or Esc pressed during the count to cancel it at once. The run should then end without creating the output file, the form should stay open after Stop and close after Esc, and the connection should stay usable. We also want a test that pins this down.

The merge form already has a test for repeated merges into one file. Nothing yet covers what happens while the rows are being counted before the first one is read. The export and import forms are getting the same kind of test. The shared fixture gains a slow table: 200 rows filtered by a condition that sleeps 50 ms per row, so counting takes about SlowCountMs. The connection is made responsive, so events still get through while a statement waits. A separate responsiveness test checks that a reader waiting for a row lets events through and that StopAll cancels the wait with SQLSTATE 57014. That suggests the count and the read go through a path that can be cancelled. The merge form needs to respond to it the same way.

I'll write one test that loops over two cases, Stop via btnStop and Esc via a key click, so both paths share the same checks. Each case builds a fresh form, picks "slow", sets memWhere to the slow condition, and types an output file name into edtSaveFile. A 300 ms single-shot timer fires the action after btnSave is clicked. A QElapsedTimer around the click shows whether the count was really cancelled: the elapsed time must be under half of SlowCountMs. A simple "no file" check would not show that, because a count that runs to completion might also leave no file.

Then I pin down the rest of the outcome. The output file must not exist, which needs QFileInfo. The form's visibility must match the case: still open after Stop, closed after Esc. Merger() must be null, so no merger is left behind. "select 42" on the connection must still return 42, which proves the cancelled statement left the connection usable. QElapsedTimer and QFileInfo need their includes.